The call to Toggle in ToggleWord puts several arguments and the first lambda on one line, and that line runs past the width the rest of the code keeps to. The call should be wrapped so the file reads like its neighbours and stays easy to review. Behaviour must not change.

ToggleWord hands Toggle the guard's op, the kind, the station, the address and then three lambdas. The first lambda is the XOR-with-mask transform, masked to 0xFFFF. It sits on the same line as the leading arguments, so that line is much longer than the others. The other two lambdas, the compare and the write, already sit on lines of their own. I keep the leading arguments together on one line and move the mask lambda to its own line, so each of the three lambdas starts a line. I don't name a column limit because the lines don't show one. The same wrapping of an overlong line is being applied in other files, such as a long std::min assignment, a SetFault call, a WithCrc call and a stable_sort. That suggests a formatter width is being enforced, though I'd check its config.

Nothing in the logic changes. The capture of mask, the 0xFFFF mask, the equality check and the static_cast to std::uint16_t in WriteWordRequest all stay as they are. No new test is needed. The existing ToggleWord tests should pass unchanged, and a formatter check on this file should come out clean.